The input image buffer gets its zeroed memory from calloc through a private custom deleter. Other parts of the converter, such as the per-item hex and sheet scratch, need the same kind of zeroed, releasable block. The image should use the shared platform facility, so that zeroed allocations are handled in one place.

Right now InputImage holds a unique_ptr with a nested Free deleter. allocate() fills it with calloc(capacity, 1), relying on calloc returning zeroed pages without touching them. The zeroing matters here: readFrom may stop short, and the tail of the buffer has to read as zero, which is probably why the converter warns that missing bytes count as 0. The item scratch now takes its memory from platform/zeroed_memory.h. Keeping a second hand-rolled calloc wrapper in the image would duplicate that facility, so I am replacing the member with a ZeroedMemory and dropping the <cstdlib> and <memory> includes.

The header changes bytes() to use memory_.data(). The source file changes the same way: readFrom writes at memory_.data() + length_, allocate() calls memory_.allocate() with the capacity cast to size_t and returns false if that fails, and release() calls memory_.release(). The existing size_t overflow guard already makes the cast fine. Tests should check three things: a freshly allocated image reads as zeroes past a short read, a failed allocation leaves capacity at zero, and release() followed by a new allocate works.